Several dialogs build their OK button row by hand, each repeating the same button, default and accept wiring. The history viewer also places its OK button at the right while the end-game and general-count windows centre it. The OK row should look and behave the same in every dialog, defined once.

Today HistoryViewer, EndGameWindow and GeneralCountWindow each create a DialogButton("OK"), make it the default, connect clicked to QDialog::accept, and put it in a QHBoxLayout with stretches. The copies have already drifted. The history viewer adds a stretch only before the button, so it sits at the right. The other two add a stretch on both sides, which centres it. I will add OkButtonRow(QDialog&, int language) to dialog_words next to DialogButton, since all three dialogs already use that unit. It builds the centred row and returns it as a QLayout, and each constructor just adds it to its own layout. A helper that returns the whole row fits better than one that returns only the button, because the alignment is exactly the part that drifted.

The history viewer's button moves from right to centre. That is the intended unification, not an accident. The helper needs a QDialog rather than any QWidget so it can connect to accept. Once the row is built elsewhere, history_viewer and general_count_window no longer need QHBoxLayout. A check should confirm that in each dialog Enter triggers the default button, clicking OK accepts the dialog, and the button is centred.